Submitting a message through a desktop mail account repeats its own connect, send and disconnect steps instead of sharing the plain SMTP path's. The copies have already drifted: recipients with stray spaces are trimmed there but not here. Both paths should behave identically.

Today SubmitMessage builds the mailbox list from the recipients untrimmed, connects, sends, and on any exception disconnects (swallowing vmime errors from that) before rethrowing. sendOverSmtp does the same steps but trims each address and passes a progress listener. The two copies differ only in that trimming and the listener, so they will keep drifting. Instead of fixing the trim in place, I'll pull the common part out of sendOverSmtp into a mime function taking an already configured transport. SubmitMessage keeps its own session, timeout handler and certificate verifier, then hands the transport over with nullptr progress, which probably matches the default it relied on before.

The visible change in behaviour is that recipients get trimmed on account submission. A test should check that padded recipients reach the envelope trimmed. It should also check that a failed send still disconnects and rethrows the original error. The new function needs a declaration in the mime header, and SubmitMessage's file may need that header included.